In a library whose notation is HEX, a burst with any duration above FFFF cannot be shown or edited faithfully. Formatting keeps only the low 16 bits, so 100000 appears as 86A0 and 70000 as 1170. Reading a word longer than four characters back fails. Simply opening a function dialog in a HEX library and pressing OK, with only the repeat mode changed, can therefore rewrite a long gap as a wrong value. Learned codes with long durations get the same treatment.

HEX text should show every 32-bit duration in full, and reading it back should give the same burst.

Today `DecimalAsHexWord` formats `ReadUnsignedDecimal(number) & 0xFFFF` with "%04X". Anything from 65536 upward silently wraps, and a saturated 4294967295 comes out as FFFF. `ParseHexBurst` expects exactly four characters for every mark and every space, except that a last space may be shorter. The mark must be followed by '-'. The space must be followed by ' ' unless it is the last word. So the HEX view is lossy for large values, and a HEX word that really does carry a large value is rejected. Because dialogs read the burst back from the text box on OK, a round trip through the HEX view corrupts data nobody edited.

The formatting fix is simple. Drop the mask and keep "%04X": small values still pad to four digits, and larger ones take as many digits as they need. FFFF stays four digits and 65536 becomes 10000.

Parsing needs more care. The existing tests treat a word that runs past four characters as an error, for example a stray fifth digit like "02328". I want to keep that. I'll keep the four-character path exactly as it is and add a fallback that accepts a longer word only when the number really needs the extra digits. Every character must be a hex digit, the value must exceed `0xFFFF`, and it must fit in 32 bits, since durations are unsigned 32-bit. I'll check for overflow while accumulating so that "100000000" is rejected rather than wrapping.

A few cases follow from that rule:
- "0FFFF" fails because its value is not above FFFF.
- "00186A0" is accepted, because leading zeros don't matter once the value needs the length.
- "186G0" fails.
- A newline in place of the space makes the whole rest of the text one non-hex word, so it still fails.

The long word ends at the separator. For the last space word it may end at the end of the text instead, which matches what the short path already allows. I'll put the choice of path in one helper that returns the word's length, or 0 when there is no word. Both the mark and the space then go through it, and the caller advances by that length instead of a fixed four.

The digit check needs `HexDigitValue`. That currently lives in an anonymous namespace in the number-reading file, so it has to move out to be callable here. Its declaration in the shared header still needs a look.

Tests should pin down several things:
- Parse cases that accept long marks and spaces, with and without a trailing space, including lowercase digits and FFFFFFFF.
- The longer words that must still fail: leading-zero padding up to FFFF or below, too many digits, non-hex characters, and a wrong separator.
- Formatting: 70000 becomes 11170, and the saturating case becomes FFFFFFFF-0001.
- A round trip over several bursts across the 65535/65536 boundary and up to 4294967295.
- The word converter for 65535 and 65536.
- At the UI level, a dialog in a HEX library where only the repeat mode changes must leave the stored data untouched.
- A learned code with durations above FFFF must reach the learning dialog's slot whole, both while the dialog is open and when the code is picked up later.